Opening a configuration file whose preference section cannot be found still changes the page. If the root has no Profstore, if Profstore has no Preferences, or if a stray text node comes first, the version box on the page is overwritten from the root's version attribute, though no preference is read. Such a file should leave the page exactly as it was, version box included. The tests should also show that an ignored preference such as HomePage touches no control at all, not merely one text box. Without this, a bad file quietly corrupts what the user sees.

Today ApplyPreferenceSection finds the section by position, not by name, and fills controls from the elements that PreferenceElements returns. The version box, control 1075 on page 152, is set from the root's version attribute, and a root with no version empties it. The existing test also covers a root whose first child is text: PreferenceElements returns nothing and the other control keeps "p", but the version box still becomes "2". So the version write happens before, or apart from, the check that a section exists. That half-applied state is the bug. A file we cannot read as settings should not change any part of the page.

I want the version write to happen only once the section is found, so a missing section is a no-op on every control. The simpler fix is to clear the version box on failure. I reject it because that still changes the page. The existing rule that "a root without version empties the box" stays, but it should apply only when a section really exists. That case keeps its own check in the position test.

The missing section has several shapes, and I want them all in one test that loops over them. A root with a version but no children. A root with an empty Profstore. Text before Profstore. Text inside Profstore before Preferences. For each, I set the version box to "old" and another control to "p". I parse and assert that the tree exists, so a parse failure cannot pass the test by accident. Then PreferenceElements must be empty, and after applying, both controls must keep their values. I keep the null-tree call at the end, and it now checks that the version box still reads "old" too. The old text-first block in the position test goes away, since it asserted the behaviour I am removing.

The HomePage read case only checked that one text control stayed empty. That would miss a stray write to any other control. I replace it with a check that compares the whole control map against a map holding only the version box set to "7". That value probably comes from the version on the root the read cases wrap their preference in, so I need to confirm it there. This needs MapPageControls to support equality, which I should check exists or add.

The code change itself belongs in ApplyPreferenceSection: find the elements first, and return early when none are found, before the version box is touched. I should check whether a section that exists but is empty also counts as empty, since PreferenceElements returning nothing cannot tell the two apart. Callers that relied on the version box being refreshed from an unreadable file probably need a look as well.